Column text in the web layer is cut to length by its own copy of the surrogate-aware truncation rule, separate from the shared text-limit helper the rest of the code uses. The web layer should use that same helper, so every column is cut the same way and fixes land in one place.

Right now WebValues::columnText first throws BadArguments if the text holds a NUL. It then returns the text unchanged when its size is within length. Otherwise it steps length back by one if the character at length - 1 is a high surrogate, and returns text.left(length), so a surrogate pair is never split. TextLimit already exists for this job, but it sits under foundation. The web code probably should not reach up into that layer, which is likely why this copy exists. I'd rather move TextLimit into platform, next to AppError and DateUtil, than keep the duplicate.

Moving it means every file that includes "foundation/TextLimit.h", or the bare "TextLimit.h" inside foundation, has to point at "platform/TextLimit.h" instead. I still need to check that TextLimit::left keeps exactly this behaviour: it returns short text as is, never splits a pair at the cut, and handles a length of zero. The NUL check stays in columnText and still runs before any truncation. A test should cover text that fits exactly, text one unit over, a pair straddling the limit, and a NUL that still throws.